On the main page, setpoints the operator has typed but not yet stored are silently overwritten by the periodic re-read from the relay, and by several other screen refreshes. Nothing on screen shows that edits are still unsent. The trip and fan pairs also misbehave. A leader at the top of its range pushes its partner one degree past that partner's top (L1 at 220 makes L2 221). The partner's lower limit is taken only once, when the page opens, so it goes stale after a new read, a loaded file or New. Unsent edits should survive until stored or deliberately replaced, and they should be visibly flagged.

Right now `Timer2_Timer` calls `Lee_Setpoints` and then `Actualiza_Valores_de_Pantalla_SP`, which runs `Inicializacion` on every editor. Any value the operator has changed but not sent is replaced by what the relay holds. The same refresh runs unconditionally after a file pick in the menu, after the connection dialog, in `Envia_Setpoints`, and after the write in `Ejecuta_Pendientes`. A write the relay refuses therefore wipes the very values the operator would want to resend. The page has no notion of "edited but unsent", so the fix starts with one state bit in `Estado`. It is set only where the operator acts: the lambdas connected to `QComboBox::activated` and to the editors' `Change` and `Click` call `Marca_Edicion`. `Word_UnR_Change` itself must not set it, because the refresh now calls it too.

Each of those refresh sites then skips `Actualiza_Valores_de_Pantalla_SP` while the bit is set. The minute re-read needs more care. I still want `Set_Setpoints` to reflect the relay, so I keep the read but save the `Nuevos_Setpoints` image first and put it back afterwards, and I set the bit again. That implies `Lee_Setpoints` probably clears the bit, so that an explicit read (the ON path) replaces edits. I need to confirm that, and also that `Escribe_Setpoints` clears it only on a successful write. New clears it before its refresh, and loading a file (`Aplica_Registro`) clears it as well. A cancelled file pick leaves it set, so the edits stay on screen. Stopping Timer2 while editing would also protect the edits, but then `Set_Setpoints` would drift from the relay, so I prefer the save and restore.

The visible cue goes on the STORE button, `Command1`: amber, bold, with a tooltip. `Muestra_Edicion_Pendiente` runs every tick of Timer1, so it keeps the last state in a dynamic property and returns early rather than resetting the style sheet each time. It is also called at the end of `Menu_Click` and `Timer2_Timer`.

For the pairs, `Word_UnR_Change` pushes the follower to the leader's value plus one with no regard for the follower's `Max()`. I cap the push with `std::min` against that maximum. I also give each leader a top one below its follower's top, so the arrows and keypad never ask for an impossible push. A file or relay can still hold L1 at 220, so both guards are needed.

The stale floor comes from `Form_Load` setting `Set_Min` once from the leader's text. I drop that and have `Actualiza_Valores_de_Pantalla_SP` call `Word_UnR_Change(0)` and `Word_UnR_Change(2)` after initialising the editors. Every refresh, including New, then resets the floors and pushes a follower that arrives below its leader. One edge case: a refresh can now move a follower's value through that push. It happens only on paths that already replace the editors, so it does not conflict with keeping edits.

Tests should check several things. Arrows stop L1 at one below L2's top and L2 reaches 220. A keypad entry of 219 for fan stop yields fan start 220. A relay value of L1 220 caps L2 at 220, both on the editor and in the written register. Floors follow a refresh from new relay values, and a fan start below fan stop is pushed. New brings the floor down to 0. An edit survives the minute re-read with the button marked, and STORE sends it. The keypad helpers now live in a shared test header so the page tests can use them.